The time dialog has two faults. When someone types a time by hand and presses Enter, the computer's current time is written to the device instead of the typed one. Writing the computer's time also sends a clock whose year falls outside what the device's two-digit year can mean, for example 1999 or 2100, which then reads back as a wrong date. Enter in the typed-time field should write nothing. The computer's time should reach the device only for years 2000 to 2099. Both behaviours need tests. The time-dialog test should also stop keeping its own copy of the "run checks inside a modal window" helper that other tests repeat.

The time-dialog test currently drives the modal window with a local `WhenShown`. It starts a 10 ms QTimer parented to the window, waits until the window is visible, then runs the body. A scope guard inside the body resets the simulator counters and clicks pbCancel. The keys test has its own `InsideModal`, which waits with `qWaitFor`, runs `inside`, and rejects the dialog if it is still visible. The therm-lines test has yet another `WhenShown` that polls a getter. Three helpers do one job, and the keys and therm-lines tests also repeat a small `findChild` wrapper. I am moving `InsideModal` and a shared `Child` into one support header so all these tests use the same helpers. This test then drops its local helper and its QTimer include.

The first fault is Enter in `dteNewTime`. A QDialog hands Return to its default or auto-default push button. Here that is probably pbWriteSystemTime, so the typed time is ignored and the computer's clock goes out. Adding key handling to the date edit would only patch one widget. The cleaner fix is that no push button in this dialog acts as default, so Return in the field does nothing. The user still confirms with pbWriteTime. I need to check the dialog's form and constructor for where the default comes from.

The second fault is the year. The device gets "yy/MM/dd,HH:mm:ss", as the simulator's received "24/03/05,14:07:09+00" shows, so only 2000 to 2099 round-trip. `WriteSystemTimeClick` should refuse any other year and not emit `SigWriteNewTime`. To test this without touching the real clock, the dialog needs a replaceable source of "now", a callable it asks for the current time. By default it returns the system clock. The test can assign a fixed value to it.

The boundary cases are 1970, 1999, 2000, 2099 and 2100. Exactly two writes should come out, for 2000 and 2099, and the comparison has to be on the count. Whether the refused years show the user a message is a separate question. I will check what `SigMessage` codes the dialog already uses rather than invent one here.

In the whole run, the checks move into an `inside` lambda passed to `InsideModal`, with the trigger of `actTime` as the opener. Inside, after the hand-typed time is set, a QSignalSpy on `SigWriteNewTime` must stay empty across a Return keyClick on the field. Only then does clicking pbWriteTime show the set time. The counter reset and the pbCancel click now happen at the end of the lambda, not in a scope guard. If a check fails early, `InsideModal` still rejects the dialog, so the run does not hang. That path skips the counter reset, but the test has already failed by then.

After the dialog closes, the outer waits stay as they are. The test waits for `checked` or code 301, then for the window to become invisible. I also need to confirm the shared header's `InsideModal` accepts both a dialog pointer and a getter, because the therm-lines test passes a getter. Its wait timeout must be long enough for a window that opens only on the device's answer.